Pressing Update reloads the chart, but nothing tells the user what the reload changed. Cells can switch values silently, and unless they remember the old grid they cannot see the difference. We want an Options menu entry that opens a window listing what the last changing reload altered. It should show when the previous chart had been shown and, if the new chart is signed, when it was released. Picking an entry should select that cell in the grid. The entry stays disabled until a reload actually changes something. The menu bar should also be reachable from the keyboard.

Today `TForm1::ReadAll` only wraps `chart_->ReadAll()` in `RunGuarded` and returns. The form keeps no record of what was on screen before, so whatever the reload replaced is gone the moment it finishes. The Options menu holds only Update. `FormCreate` just forwards to the chart and does not note when the chart was first shown.

The simplest reliable source for "what changed" is the chart's own view of itself. I'll take `chart_->Shown()` before the reload and again after it, and hand both to `chart::ChangesBetween`. The alternative would be to teach the chart's reading code to report edits as it makes them. That would spread diff logic through the read path and miss anything the read rebuilds wholesale. Comparing two snapshots keeps `ReadAll` untouched and puts the comparison in one tested place. If the guarded read fails partway, I still compare against whatever is shown afterwards, so the window reflects what the user actually sees.

When the comparison is empty I return early. That keeps the previous list, its times and the menu state. An unchanged Update should not wipe out the last real change or enable an empty window. When there are changes, I pass them to a `ChangesWindow` owned by the form, created once in the constructor with the form as parent. I also pass `shownAt_`, the "HH:mm" time the previous chart was read. That time is set in `FormCreate` and refreshed after each changing reload, so "since" always means since the chart the user last looked at.

The release date comes from the kept signature file next to the data file. I read it through `chart::LocalPath` and `ReadFileBytes` with a 16 KiB cap. `TrustedTimestamp`, added in the minisign module, pulls the `timestamp:` out of the trusted comment. It deliberately does not re-verify the signature, because that file was checked when it was taken and here the value only labels a date. An empty chart directory, a missing or unreadable file, or a signature without a trusted comment all yield an empty string. Exceptions are swallowed there, so a missing signature never turns a successful reload into an error box.

The menu item "What changed…" starts disabled and is enabled only after a changing reload. `WhatChanged1Click` checks the enabled state itself, so a call while disabled does nothing. Otherwise it shows, raises and activates the window. The window's `onSelectCell` calls `stringGrid1_->Select`, which has to become public on the grid so a change can select its cell the way a click would and scroll it into view. The header needs the forward declaration, the action and window pointers, `shownAt_`, and the `WhatChanged()` and `WhatChangedEnabled()` accessors for tests. `ReachMenuBarByKeyboard(*this)` goes at the end of `BuildMenu` so the new entry is reachable without a mouse.

Tests should pin down several things:
- The item is disabled after construction and stays disabled after a reload that changes nothing.
- It becomes enabled after a reload that does change cells, and the window then holds those changes.
- A later unchanged reload leaves that list in place.
- `WhatChanged1Click` shows nothing while the item is disabled.
- Selecting a change in the window moves the grid's selection to that cell.
- The released-on text is empty when no signature is kept, and otherwise matches the trusted comment's timestamp in the "yyyy-MM-dd HH:mm" format.